Every AI character reads and parses its ".sns" sensor file on its own when it loads, so a level full of enemies of the same kind reads the same file again and again. While a level runs, each sensor file should be read only once, and every later character of that kind should get the same values. Tools running without a level should keep working as they do now.

Today AISensor::Load returns nothing. It reads the file text, parses eight values into the fields, and silently leaves the sensor alone when the file can't be opened. AI::LoadSensor calls it for every character. Since all characters of a kind sense alike, I want a per-level store keyed by path that the level owns and clears when it goes. Load needs to return a bool so the store can tell an unopenable file apart and return null. A failed path is not stored, so it is tried again at the next use. I also need a way to copy only the eight parameters into the character's sensor. Copying the whole object would overwrite the view and the accumulators, which have to stay per character.

The hearing and sight clamps against CameraFar still run after the copy. That is probably why the stored sensor stays unclamped: the cached values must not depend on which character loaded them first. The AI level interface gets SensorFiles(). NoLevel returns null, so it falls back to a direct Load, and the mission level hands back its own store. Tests should pin down several things. A second Load of the same path returns the same entry and Size stays 1. A missing file gives null and adds nothing. A null path gives null. CopyParameters leaves the view untouched.